Importing a journal CSV from a stream such as a pipe has no bound. A source that never ends is read until memory runs out. Instead, it should be refused with a clear message naming what was too much: too many lines, too many bytes, or one line too long (for example "Line 2 of the file 'pipe' is longer than 4,096 bytes"). The journal must be left untouched when this happens. Reading from a slow source that delivers a few bytes at a time must give exactly the same result as reading the whole file at once.

I am reading the CSV import from a device through JournalCsv::importFrom, which takes a source, a display name and a store. A string overload, JournalCsv::read, parses a whole text. Today the device path probably gathers everything the source yields before parsing. So a pipe that keeps producing bytes is never cut off, and the import grows until memory is gone. The exchange reader has the same gap, and it is being held to limits alongside this.

The fix needs bounds that cannot be checked after the fact. Checking the size once the text is in memory does nothing for a source that never ends. So the reader has to count while it reads: bytes of the current line, lines so far, and bytes of the whole file. It stops the moment any count passes its limit and throws a too-large error whose message says which limit was passed. I want the limits to be a value the caller can pass, so a test can lower them instead of feeding megabytes. Because nothing may be stored on refusal, the throw has to happen before anything is committed, which fits the existing whole-or-nothing import.

Reading incrementally brings its own traps, and that is why I cannot simply use a line reader. A quoted note may contain CR, LF or CR LF. A piece may end:
- between CR and LF, so a lone CR cannot be taken as a line end until the next byte is seen;
- between the two quotes of a doubled quote;
- inside a multi-byte UTF-8 character;
- inside the byte-order mark.

Decoding has to be stateful across pieces, and line splitting has to respect quoting. A line's byte count also has to cover a quoted field that runs across many physical lines, or an endless quoted field would slip past the line limit.

For the first test I build one text that puts all of these cases in a row: a BOM, CR LF endings, a doubled quote, a quoted field with every kind of break, non-ASCII characters including one outside the BMP, a bare CR ending, an empty quoted note, a bad type and a final line without a newline. I parse it whole with read and record the summary, the problems and the stored rows. The whole-text result must read "Read 7 lines: 6 days added, 0 replaced, 1 skipped." with one problem starting "Line 10: ". Then I feed the same bytes through a sequential device that hands out 1, 2, 3, 5 or 64 bytes per read, and demand identical results. I also check that the number of reads is at least the size divided by the piece size, so the test really exercises small reads and is not quietly buffered.

The second test uses a device that yields a head once and then repeats a body forever. I lower the limits to 4096 line bytes, 1000 lines and 100,000 file bytes. The cases are: endless short lines, which should hit the line count; endless long lines, which should hit the file bytes first; one endless unquoted line; one endless quoted field; endless zero bytes with no header; and endless lines with no header. Each case checks the start of the message, such as "The file 'pipe' has more than 1,000 lines". It also checks that a day already in the journal is all that remains afterwards.

Elsewhere the tool probably has to catch the new error and report it. The exchange reader gets its own tests for the limits.